The flood-fill and pixel tests carry their own private code for turning small text pictures into bitmaps and back. Other tests need the same pictures, and each copy risks drifting into its own letter meanings and failure reporting. The goal is for these tests to use the project's shared picture-as-text convention. In that convention '#' is black, '.' is white, and red, green and blue are written 'a', 'b' and 'c'. Every existing fill case must keep testing exactly what it tests today, so that a failing picture reads the same way in any test file.

Today this file defines its own small toolkit. ColorOf maps '#', '.', 'r', 'g' and 'b' to black, white, Red, Green and Blue, and reports an ADD_FAILURE for any other letter. LetterOf goes the other way and gives '?' for a colour it does not know. Build sizes a bitmap from a vector of strings and writes WritablePixels. Dump reads PixelAt back into rows, and Show formats rows for failure messages. Nothing is wrong with its behaviour. The problem is that it is a private copy of something other tests want too, and its letters are named after colours rather than drawn from a shared ink alphabet.

I want to rely on the shared test-bitmap helpers. They provide Show, a TRows row type, DrawRows and RowsOf, with inks 'a', 'b' and 'c' for red, green and blue. I keep Build and Dump as one-line wrappers in this file rather than renaming every call site. That keeps the many TEST_P bodies, the breadth-first comparison test and the CanvasPixels test readable and untouched apart from their pictures. Show and TRows come in through using-declarations. The comparisons that still spell out std::vector<std::string> only compile against Dump's result if TRows is that same type, so I need to confirm the shared alias is exactly that.

The main hazard is the renaming. 'b' used to mean blue and now means green, so a careless search-and-replace would silently turn blue brushes into green ones. I have to map r to a, g to b and b to c, and do the blue-to-c step before green-to-b in any mechanical pass. Then I re-read each case against its description. "Area already in the brush colour" and "a wall of brush colour" both use the Blue brush, so their pictures become 'c'. "A border of another colour" uses a Red border and a Green brush, so it becomes 'a' walls filled with 'b'. The surface-fill cases use Red and Green, so they become 'a' and 'b'. The loose EXPECT_EQ literals in the high-byte border test, the copy-on-write test and the pixel-read test need the same care.

The shared mapping has to produce the same TColor values as this file's Red, Green and Blue constants, which stay here because the tests still pass them as brush and border colours. If the shared inks were a slightly different red, every case with red in it would fail with '?' letters. So I check the shared definitions rather than assume they match. I also want to see how the shared helper treats an unknown letter. The old one raised a test failure, and I would prefer the shared one to fail just as loudly rather than quietly use black.

The pictures that use only '#' and '.' do not change. That covers the border-start, spiral walls, comb and serpentine setups. The 4000 by 4000 serpentine test and the random-picture test probably build their bitmaps through Build or directly, so the wrappers keep them working. I still need to glance at them for any leftover use of ColorOf or LetterOf, since those names go away.

No behaviour of FloodFill changes here, so the tests themselves are the check. Every case in FillCases, and the standalone tests, must pass exactly as before with the new letters. A useful spot-check is to break one expectation on purpose and see that Show prints the expected and actual rows legibly. I also want to confirm that a colour outside the ink set shows up in a recognisable way, as '?' did before.